In the report list, the keyboard cannot open the row's context menu. Pressing the Menu key or Shift+F10 should show the owner's menu, the same one a right click brings up, at the current row and with that row scrolled into view. The list should also never open the menu twice when the platform sends its own context-menu event.

Today ReportListView's eventFilter on m_tree passes every key press on as a VB KeyDown through VbKeyCode. Nothing treats the Menu key or Shift+F10 as a right click, so keyboard users have no way to reach the menu the owner builds in its MouseUp handler. Qt may also deliver a ContextMenu event to the tree or to its viewport, either after a mouse release or after these keys. If that event gets through, a second menu can follow the owner's.

My plan is to swallow ContextMenu on both m_tree and its viewport. For Shift+F10 and a bare Menu key, with the keypad modifier ignored, I emit MouseUp with the right button at a point mapped into this widget, then return true so no KeyDown goes out. The point is the current row after scrollTo. I clip the row rect to the viewport and place the point near its left edge, at most 8 px in, on the row's vertical centre. With no valid current index, or an empty clipped rect, the point is the viewport's top left. The list view elsewhere does the same with RightClick, so the two stay consistent. A test should check that each key emits one MouseUp with the right button at the row's position, that Menu with Ctrl does not, and that a synthetic ContextMenu event is consumed.